The helper that joins a directory and a file name can produce a different path from the one the file operations actually open. A few other places also build that path by hand. As a result, a check that looks a file up by name, such as the identity check before putting back a sorted copy, can look at a different file from the one a later open, rename or unlink touches. The clearest case is a drive-only directory like "D:" on Windows. I want one joining rule that every file call and every caller shares, so that name lookups and file operations always agree.

On the POSIX side, `path_in_directory` currently joins with `std::filesystem::path(dir) / name`. The file operations in the same source do not use it. `open_append_file`, `open_existing_file`, `open_input_file`, `can_open_for_writing`, `create_new_file_like`, `replace_file`, `remove_file` and `open_legacy_lock_file` all go through a private `path_in` in the anonymous namespace. That helper returns `name` when `dir` is empty and otherwise `dir + "/" + name`. The Windows source has the same split: its public helper joins through `std::filesystem` on wide strings, and its private `path_in` uses a backslash.

The two rules disagree in exactly the cases that matter. `std::filesystem`'s operator/ replaces the left side when the name is absolute. It also avoids doubling a separator, and on Windows it treats "D:" joined with a name as "D:name", which means relative to D:'s current directory. The plain concatenation gives "D:\name", the root of D:. Any caller that builds a path with the public helper and then hands `dir` and `name` to a file call can therefore end up at two different files. One caller, `put_back_sorted_copies`, avoided the helper and spelled out `dir + "/" + name` itself. That keeps it consistent with the POSIX opens, but it hard-codes the separator.

I could instead switch the private `path_in` over to `std::filesystem` so that everything followed the library's rules. That would change what the file calls open, though, and the drive-letter behaviour it would bring on Windows is the one I consider wrong. The concatenation is what the OS calls have been receiving all along, so it is the rule to keep. I make `path_in_directory` do the plain join, with "/" on POSIX and "\\" on Windows, and `name` alone for an empty `dir`. I then delete the private `path_in` and route every file call through the public helper, so only one definition exists per platform. On Windows I add a short comment on the "D:" point, since that is the non-obvious reason for not using the library join. In `put_back_sorted_copies` the hand-written join becomes `platform::path_in_directory(dir, name)`, which also picks up the right separator on Windows.

There are edge cases to consider. A `dir` that already ends in a separator now yields a doubled one, such as "d//name". POSIX accepts that, and it is exactly what the opens already passed. An absolute `name` is no longer allowed to escape `dir`. It gets appended, just as the file calls did. Anything that relied on the library's normalising behaviour through `path_in_directory` changes. I should still look at the remaining callers of `path_in_directory`, probably display or identity lookups, to confirm they did not depend on that.

This is a refactor for the file operations themselves, since their argument strings are byte-for-byte unchanged on POSIX. The visible change is confined to what `path_in_directory` returns. On Windows I should also confirm that `find_entries` and the other `_wsopen_s` callers still pass the joined string through `file_path` as before.

A test should pin down the exact strings. An empty dir must give the bare name. "d" with "a" must give "d/a" on POSIX and "d\\a" on Windows. "D:" with "a" must give "D:\\a" on Windows. A trailing separator must not be collapsed. Beyond the strings, a test should check that a file created with `open_append_file(dir, name)` is the one `file_identity(path_in_directory(dir, name), ...)` finds.